Several test files each keep their own copy of a pseudo-terminal class that opens a pty master, grants and unlocks it, and hands out the slave path for the code under test to open as a serial port. Several also keep their own small helper that builds link settings mapping COMn to a device path. The copies already differ in open flags and in which accessors they offer, so a fix to one misses the others. The serial layer tests should use a single shared pseudo-terminal and COM-mapping helper, and they should keep passing exactly as they do today.

In this serial layer test file, SerialPty does all its own pty setup. The constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, and stores ptsname as the path. The destructor closes the master, copying is deleted, and Valid, Path and Master are plain accessors. Send and the receive loop sit on top of that: Send writes to the master until every byte is out, and the receive loop polls with a 2000 ms timeout before each read. The file also defines Com(port, path), which fills comDevices[port] in a fresh LinkSettings. The modem test file has close to the same class and the same Com helper. Other test files have their own trimmed versions: one without O_NONBLOCK, one that keeps the path as a QString, and one that opens the master by hand inside a single test.

The root problem is duplication that has already started to drift. I'd rather the lifecycle and the flag choice live in one place under tests/support, and each file keep only the behaviour that belongs to its own scenario. For this file, that behaviour is the byte-level Send and the counted receive.

I plan to make SerialPty derive from the shared pseudo-terminal instead of wrapping it. Deriving keeps the name and every call site as they are. pty.Valid(), pty.Path() and pty.Master() resolve through the base class, and only the method bodies change from master_ to Master(). A wrapper would mean forwarding three accessors for nothing. A plain alias, which one of the other files uses, won't do here because this file needs its extra methods. Com becomes a using-declaration for the shared ComSettings, and the call sites change to ComSettings. I considered keeping a local Com that forwards to it, but that would leave a second name for the same thing.

The open flags are the edge case to watch. This file relied on a non-blocking master. The deskset test explicitly asks for a blocking one, which suggests the shared default is probably non-blocking, but I need to confirm that in the support header. The receive loop polls before every read, so it wouldn't hang either way. Send, however, loops on write and asserts that n is greater than 0, and blocking semantics could change how that loop behaves if the slave side stops draining. I also need to check that the base class closes the master in its destructor and is non-copyable, since SerialPty used to guarantee both itself. Once this file no longer opens a pty itself, some includes such as fcntl.h may go unused. They are harmless, so I'll leave them alone.

Outside this file, the same replacement goes into the modem transport tests, the desksetsim device test, the privilege-dropping test that only needs Path, and the Qt connection feedback test. That last one also gains a shared environment helper for TRV_COM1. The modem Pty used to have CloseMaster, so I need to check whether the modem tests still call it and whether the base class offers it.

No new behaviour is meant to appear, so the existing tests are the check. LinkSettings.ComPortIsItsMappingElseTtyS should still show that a mapped port returns its path. An unmapped port should fall back to /dev/ttyS(n-1), an empty mapping should count as none, and ports 0 and -3 should give an empty string. The SerialLayer1 tests should still see DevicePath equal to the pty path. They should also still get the port-in-use and open-failed events and the Layer1OpenFailed result through Nimb, which shows the shared pty opens and holds the slave the same way the local class did.